The game has no fixed-size surface to draw each frame onto. Its settings also don't say how a sprite is placed. Frames should be drawn at the configured screen width and height regardless of window size, and DrawObject's placement rules should be documented.

Today GameSettings holds the SDL window, the SDL_Renderer called device, and the sprite batch. Nothing in it is a render target of the game's own resolution, so a frame can only go straight to the window. I want a texture of screenWidth by screenHeight that every frame renders into. It belongs in the settings next to device, because the renderer both creates that texture and draws into it. The header only needs a forward declaration of SDL_Texture. Tear-down has to destroy it after the sprite batch and before the renderer. Window and device creation, elsewhere, probably still needs a look to make sure it creates it.

DrawObject's comment only describes the pre-order walk. The real behaviour is narrower: the whole texture is stretched to the sprite's width and height and centred on the position, or on (0, 0) when the object has no position. A sprite with zero width or height draws nothing, but its children are still visited. Tests should pin down the (0, 0) fallback, the centring, and skipping empty sprites while still recursing.